Two binary searches do the same job in the list widget code. One is hand-written and finds where a text belongs among combo box and list box entries. The other is a small partition-point helper that is private to the list view source. Keeping two versions invites them to drift apart and means the same search has to be checked twice. I want one shared search that both places use, with entry placement behaving exactly as it does now.

Right now the header's `sortedPlace` template runs a manual low/high loop. It takes a count and a `textAt` accessor, and it moves past every entry whose `compareListTexts` result against the new text is `<= 0`. That puts a new text after any equal ones. `EntryTexts::sortedPlace` forwards to it with a lambda over `texts_`. The list view file has its own `partitionPoint`, built on `std::views::iota` and `std::ranges::partition_point`, which answers the more general question: the first position where a predicate that was true becomes false. The manual loop is just that question with the predicate fixed to "compares `<= 0`".

I'll move `partitionPoint` into this header with `<ranges>`, delete the bespoke template, and have `EntryTexts::sortedPlace` pass a predicate that calls `compareListTexts(texts_[i], text) <= 0`. That keeps the "after the equal ones" rule. Its comment moves to the member, since that is now the only place the rule lives. I prefer this to keeping a text-specific wrapper: the list view compares rows, not strings, so the general predicate form is the one both files can share.

The list view source then drops its local copy and its `<ranges>` include, and probably picks up this header's definition. I still need to confirm it includes the header and that no other code called the old `ui::sortedPlace`. An empty list must still give 0. A test should pin down that a duplicate text is placed after the existing equal entries, and that placement at the front, at the end and in an empty list is unchanged.